The cold-start bench does not handle programs that fail to come up. If one of the configurators, or the plain window used as the floor, cannot be started, or it exits or crashes during the watch, the bench writes a loose note to stderr and exits non-zero. It never prints FAILED the way its processor-time check does. A program that ends can even go unnoticed and get a start time it never had. Each such failure should print FAILED with its reason, including the exit code or crash. I also want to be able to name a different floor program, so this failure path can be tried.

Today `measure` starts the program headless and samples its run time every half millisecond. It keeps going while the watch has not run out and `process.state()` reports `Running`. Afterwards it reads the state once more to decide whether the program ended on its own. The bench has no event loop at that point, so `QProcess` only updates its state when something drives it. A program that dies early can still read as `Running`. The bench then keeps sampling a dead pid, kills it, and looks for the quiet point in samples that stopped growing. A crash could end up reported as a fast, cheap start. That is the real defect. The reporting is the second one: each failure path does its own `fprintf` and returns false, `main` returns 1 silently, and the "never became quiet" case prints nothing at all.

For the first problem I'll check on every pass with `programEnded`, a helper that does a zero-timeout `waitForFinished`. That makes `QProcess` reap the child and refresh its state without an event loop, and it lives with `startHeadless` so the other benches can share it. When it fires, I leave the loop at once and fail with how many milliseconds after its start the program ended. I add `programEnd`'s "exit code N" or "crashed", so the reason says how it went. I don't want to infer the end from `runNs` going flat. A program that is waiting also stops accumulating run time, so that signal can't tell the two apart.

For the reporting, `measure` takes a `QString* why` and fills it on every false path: did not start (with `errorString()`), ended on its own, never seen running, never became quiet. `main` hands that reason to `printFailed` from the shared failures header, so all these cases print FAILED the same way as the threshold check, probably. This replaces having each site write to stderr by itself. The first failure still ends the bench with exit code 1, as now, because a missing measurement would make every median meaningless.

The output handling moves as well. The bench currently sets both channels to the null device and then calls `startHeadless`. That function sets `ForwardedErrorChannel` on its own, so the two settings are at odds. `startHeadless` now takes a `ProgramOutput`, and here I pass `Discarded`, so the headless platform's notes stay out of the bench output. The decision then sits in one place.

To make the failure path easy to exercise, I add `--plain-window`. It defaults to `KRV_HELLO_WINDOW_PROGRAM`, and I read the floor's path from it. Pointing it at a program that exits or crashes straight away, or at one that doesn't exist, shows each reason without touching the configurators. I also add a description and `--help`. The header comment needs to say that a program failing to start, or ending or crashing within the 2.5 s watch, counts as FAILED, and the usage line needs the new option.

There are a few edge cases. A program can end between the last check and the kill, which the killing itself hides. That is fine, since by then it has been watched for the full window. If `waitForStarted` succeeds, the first pass samples once before sleeping, so the "never seen running" path is now mostly defensive. A test should run with `--plain-window` set to an immediately exiting program and expect FAILED with "exit code", and a crashing one with "crashed". A missing path should give "did not start". Each should leave a non-zero exit status. A normal run with the real floor should still print medians.